When a run is interrupted, every link left unfinished gets its own "已中断" line, which floods stderr on a long list. Print a single closing count of unfinished links instead. Failure lines also show only the hash, so it is hard to tell which file a line is about. They should name the file too.

Today the outcome struct carries no flag for an interruption, so the Printer cannot tell a link ended by the signal from a real failure. Links skipped after gStop, fetches cancelled mid-way, and commits cancelled while settling all fall through Deliver as ordinary failure lines, one per link. I'll add an interrupted flag to the outcome and set it in each of those three places. In SettleCommit I set it only when the last error is FetchError::Cancelled. Deliver then counts these links instead of printing them and clears allSaved_. Finish prints one line built from kInterrupted, the count and a new kNotFinished text, unless the run is quiet or output was lost. I'm keeping the per-link InterruptedLine text as it is and not dropping it. The outcome still builds it, and only the Printer stops printing it.

Separately, failure and refusal lines for parsed links now use the hash plus the file name in parentheses. Links that did not parse keep showing the raw piece. The existing tests that expect hash-only prefixes need updating. The signal test should expect exactly one line, "velindra-cli: 已中断：1 个未完成". I'll also reword the --no-dht help so it no longer suggests local discovery and port mapping are used without that switch.